Once the relay pairs a client connection with a device host's data connection, neither side is ever pinged. If one side's machine sleeps or drops off without closing, the other side's stream hangs forever. The relay should detect a lost side of a carry and end the other at once. Quiet but live streams must keep running, such as an adb shell left idle for hours. The detection period should be configurable with a carry-ping-seconds option.

Today IDLE_PING (30 seconds) covers agent connections and ready data connections only. The comment says carrying and client connections are never pinged, because a ping ends a client's tunnel and an adb shell may sit idle. So a carry whose far side vanishes is never noticed. The relay answers pings itself, so pings from the applications cannot fix this either: a pong only proves their own link to the relay. The relay is the only party that can see both links, so it has to do the checking.

I'll add a separate CARRY_PING of 15 seconds, wire it into Limits next to idle_ping, and parse carry-ping-seconds with the same 1 to 86400 range. Carries get pinged from pairing on, and the far side is ended as soon as one is lost. I'm keeping this apart from IDLE_PING, which now also covers unpaired client connections while the relay listens. One case needs care: when the relay holds back reading behind a slow reader, the quiet side must not be blamed. So the relay speaks every half period to show it lives. Tests should pin down the default, the config name, and the out-of-range error.